When the helper is stopped partway and later recovers, two kinds of leftovers remain. If it stopped after a restore or Trash restore had already committed, recovery should still finish the tidying that normally follows the reply. That means dropping the ledger entry, removing the Trash description and removing the emptied operation folder. If it stopped at any other point, its half-written record files, its staging folder and any emptied quarantine folders should be cleared. Quarantined bundles must be left alone. Without this, stale state builds up and can confuse later runs.

Recovery starts from the transaction record, and for a committed restore it reports `Found::committed`. The bundle is already at its destination by then. What follows the commit mark probably never runs again, because that work happens on the normal path after the reply. That work is forgetting the source in the ledger, removing the `.trashinfo` that described the bundle, and removing the operation folder the restore emptied. A helper stopped in that window leaves all three behind. So when recovery sees a committed restore or Trash restore, it should redo that tidying. The tidying must work whether or not part of it already happened.

The two kinds differ in one place. A plain restore takes the bundle out of an operation folder under the quarantine root, and that folder should go once it is empty. A Trash restore takes it out of the Trash. The Trash folder itself must stay even when it ends up empty, so folder removal has to be limited to operation folders under the quarantine root. For a Trash restore, the ledger entry and the Trash description both exist before the record is written. Both must be gone afterwards, and the destination must still hold the same identity.

The second gap is debris that does not depend on a transaction. `writePrivateFile` writes to a name with `.new` appended and then renames it. A stop before the rename leaves that temporary file next to the transaction record and next to the ledger record. I plan to factor the temporary name into one helper so that writing and cleanup cannot drift apart. I also plan a small call that unlinks the temporary file if it is there and ignores its absence. The ledger's staging folder can also remain, as can empty per-operation folders under the quarantine root. Recovery should clear all of these even when it finds no transaction and returns `Found::nothing`.

The edge case that matters is what must survive. An operation folder that still holds a quarantined bundle is real user data and must be kept. Only folders that are actually empty should be removed. After cleanup, the ledger's folder should contain nothing but the quarantine root. That gives a sharp check that nothing else was left behind and that the quarantine root was not swept away.

For tests, I want one that loops over both kinds and writes a committed record with a single entry. It should then check the found state, the destination identity, the ledger lookup, the absent `.trashinfo`, and whether the source's parent folder exists: it should remain only for a Trash restore. A second test creates both `.new` files, the staging folder, an empty quarantine folder and a quarantined bundle. It then checks that the ledger folder lists only the quarantine root, that the empty folder is gone and that the bundle is still a directory.